The CLI's batch mode refuses to run when its output would land in the file it is reading, for example `< file >> file` or `< file 1<> file`. The refusal exits with status 2 and leaves the file untouched. A hard link to the input file is a second name for the same file, so redirecting output to it causes the same read-back or overwrite. That case should be refused the same way, and the existing test should also cover appending through a hard link to the input.

The test `OutputToTheFileBeingReadIsRefused` writes one record ("175\t70\n") to a temp file from mkstemp. It runs `--batch bmi` through `sh -c` with two redirections, `>> "$1"` and `1<> "$1"`. For each it expects exit status 2 and file contents still equal to the original record. Both cases use the same path for input and output. The test therefore never separates a check that compares names from one that compares the open files. A hard link has a different name but the same file underneath. The CLI's guard probably needs to compare device and inode of stdin and stdout, and that code still needs a look to confirm.

I'll make a hard link named path + ".link" with ::link. I'll assert it succeeds, because a silent failure would make the new case test nothing. The link goes to the shell as a second positional argument, so "$2" is available. I'll add a third case, `< "$1" >> "$2"`, with the same expectations: exit 2 and unchanged contents. The earlier cases ignore the extra argument. Checking the contents through `path` is correct, since it is the same file. The link needs an unlink next to the existing unlink of `path` so no temp files are left behind.

I won't add a `1<>` case through the link. The append case alone already fails if the guard only compares names. The comment above the test should mention the hard-link case so the reason for the third redirection is clear.